Multiplying large polynomials or quadratics in the qeld v1 code can run for a long time, and Ctrl-C does nothing until the product finishes. Users should be able to interrupt these multiplications partway through, the same way other long-running work (such as expression evaluation) can be stopped, instead of waiting or killing the process.

Today mul_quadratic expands both quadratics and then forms every pairwise product in a nested loop, building a SortedIds key for each pair. mul_polynomial does the same over a.terms and b.terms. The items vector is reserved at the product of the two sizes, so the work grows with the product of the term counts. Nothing in either loop checks for an interrupt, so a Ctrl-C waits until the whole product is built. The project already has an interrupt helper in util/interrupt.hpp, and the evaluator now keeps an InterruptPoll member to stop between steps, so I reuse that helper here rather than inventing another mechanism.

I put a local tw::InterruptPoll in each function and call poll.tick() in the inner loop. The inner loop is where the cost is. A check in the outer loop alone could still leave a long wait when the second operand is huge. I assume tick() is cheap per call, and I still need to check how it reports an interrupt, because mul_quadratic returns Result but mul_polynomial returns a plain Polynomial. A test should raise the interrupt flag before a large multiplication and check that it stops early, and check that normal products are unchanged.